Merging a game file that has many sections gets slow. For each block of ours, and for each section that only theirs has, the merge looks the name up in base, ours and theirs, and every lookup walks the whole section list. The total work therefore grows with the square of the section count. The merge should give exactly the same output and conflicts as it does today, but large games should merge quickly.

Today `Merger` holds three `GameContent` values: `m_base`, `m_oursContent` and `m_theirs`. In the block walk it calls `find` on all three for each named block. In `appendTheirsSections` it calls `find` on ours for each section of theirs, and on base for each one that ours lacks. `GameContent::find` is a linear pass that compares names with `sameName`, so a file with n sections costs O(n²) name comparisons. The fix is to build a per-content map by name once and look names up in constant time. The shared header now has a `SectionIndex` for this, built from a `GameContent` and keyed by the folded name, so its matching should agree with `sameName`. That is worth a quick check in `foldName`. It keeps the first section for each name, which matches `find` returning the first hit. Adding a map inside `GameContent` itself would make every value carry one and would tie the map to a vector that can move, so a separate index held beside the content is the cleaner choice.

The index holds pointers into the content. I declare `m_baseIndex`, `m_oursIndex` and `m_theirsIndex` after the three contents so they are built after them in the initializer list. The contents are never changed after construction, so the pointers stay valid. Note that `Merger` must not be copied or moved, because a copy would still point into the old contents. The existing merge tests should still pass unchanged. A useful extra test merges files whose names differ only in the way `sameName` folds them, so the test pins down that the indexed lookup matches the same sections as the linear one.